On Windows, xcopy stops with "Insufficient memory" when it meets a path longer than it can handle. This message names neither the path nor the cause, and it can end a whole-tree copy part way through. A backup holding such paths should still copy everything else. Each file that is too long should be refused with a clear message naming it. The preview should say ahead of time that those copies would fail.

Today the Copier interface lets the walks ask only one thing: whether the copier follows links. walk_needed hands a tree to a whole-tree copy unless the copier follows links and needs_walk finds a link. A deep or long-named tree therefore goes to xcopy in one piece, and xcopy fails on its own terms. I'll add a pure virtual on Copier that reports the longest path the copier takes, with 0 meaning no limit beyond the path buffers. XcopyCopier returns its 254 and refuses any longer file in copy_file with a failure message. PosixCopier returns 0. PlanningCopier forwards the value and turns an over-long path into a would_fail.

needs_walk has to check names against the limit, and that includes files, not only directories. The check has to be made against the longer of the two roots, so I subtract the difference in root lengths. If that difference eats the whole limit, I clamp the result to 1 rather than 0, so it cannot read as "unlimited". Tests should cover a tree just past the limit: it should be walked, not copied whole, and its other files should still arrive.